The Options dialog's Source and Target folder buttons and the Settings dialog's default-shortcuts folder button each carry their own copy of the same browse-and-fill logic. Dialog folder fields should share one behaviour, so a fix or tweak lands everywhere at once.

Today OptionsDialog::BrowseFolder and SettingsDialog::ChooseShortcuts do the same thing. Each asks BrowseForFolder for a folder, starting where BrowseStartFolder says for the field's current text. If a folder comes back, it goes into the field through AddSeparator and the text is selected. Either way the field gets the focus afterwards. The only real difference is that ChooseShortcuts reaches the line edit through txtShortcuts directly, not through the ByteText's Edit(). Two copies invite drift. This header already holds the shared dialog-field helpers such as AssistTextField and the report chooser, so one free function beside them is the natural home. It takes the owner widget, the FileSystem, the ByteText field and the title.

A free function suits better than a base-class method, because the two dialogs share only Form and QDialog. Since it takes a ByteText, selection and focus go through field.Edit(). That should be the same line edit as txtShortcuts, but it probably needs a check. The header only needs forward declarations of FileSystem and ByteText. The .cpp needs includes for ByteText, and app/folder_fields.h probably for AddSeparator and BrowseStartFolder. Both dialogs drop their private methods and connect lambdas instead. A test should pin three things: cancelling leaves the text unchanged but still focuses the field, a chosen folder ends with "/" and is selected, and the browser starts at BrowseStartFolder's answer.